The tachometer face (the RPM dial with its green arc, red line, numerals 5 to 30 and hour counter) can only be painted from inside the file that builds the flight dial bitmaps, because its painter and the graduation, numeral and hub helpers it uses are private there. Other artwork that needs the same tachometer face has to copy the code, and the copies will drift apart. The tachometer face should be paintable from other art code, and the Vsi, Asi and Rpm dial bitmaps produced here should come out exactly as they do today.

Today this file paints three dial faces and needle pictures, and it lists them in `kDials`. `paint_rpm_dial` draws the round face, a green band from 2100 to 2700, a red tick at 2700, graduations every 100 from 0 to 3000 with long ticks every 500, numerals 5 to 30, the "RPM" and "X 100" labels, a five-digit hour counter with the last digit in red, "HOURS" below it, and the hub. It depends on `TickRadii`, `draw_graduations`, `draw_numeral` and `draw_hub`. All of these sit in the file's anonymous namespace, so nothing outside this file can reach them.

The fix has two layers. I move the tachometer painter into its own unit, reached through a new header `tachometer_dial_art.h`, and rename it to `paint_tachometer_dial` so the name says what it draws rather than which bitmap it fills. Then I move the three helpers and `TickRadii` into the shared dial art code, declare them in `dial_art.h` next to `draw_arc_band` and `draw_label`, and define them beside `draw_arc_band`. The tachometer unit needs them, and so do the VSI and ASI painters that stay here. The other obvious route would be to make only the RPM painter public and keep the helpers private. That would not work, because the moved painter would then have no graduation or hub code to call. Copying the helpers into the new unit would bring back the same duplication the task is trying to remove.

One small change comes with the move. `draw_numeral` now takes `std::string_view` instead of `const std::string&`, which matches `draw_label`, the function it passes the text to. Callers that pass `std::to_string(...)` or string literals still compile. The string_view only lives for the length of the call, so it cannot dangle.

The helpers must be deleted from this file, not just left in place. If the anonymous-namespace copies stayed alongside the public declarations from `dial_art.h`, calls to `draw_hub` and the others would probably become ambiguous. The `kDials` entry for "Rpm" keeps `kRpmDial`, `kRpmNeedle` and the same needle numbers, 138, 21, 29, 136 and false. Only the paint function changes to `paint_tachometer_dial`. It must have the same `(cairo_t*, const Scale&)` signature as the other painters so it fits the table.

Some things still need a look. I need to check that the new definitions sit in the same namespace the header declares them in, probably `art::flight`. I need to check that `dial_art.h` includes `<string_view>` and sees `Scale` before its declarations. The new tachometer unit also has to be added to the build. Includes like `<cmath>` or `<string>` in this file may or may not still be needed once the moved code is gone, so I'll check before pruning them. `kFaceCentre` and `kFaceRadius` are used by the RPM painter and are private to this file. The tachometer unit needs its own values or some way to get them, and they must stay at 151 and 150 or the face will move.

A test should render all three dials through `kDials` and compare them pixel for pixel with the bitmaps from before. Rpm matters most, since its code moved. Vsi and Asi matter because their helpers now come from elsewhere. The `draw_graduations` rule for choosing a major tick is `fmod(abs(value), major) < 1e-9`. Pinning the long ticks at 0, 500 and so on up to 3000 on the tachometer, plus the VSI's mirrored negative values, would catch any change in that rule during the move.